Every encode and decode of compiled module storage creates a fresh zstd context and clears its tables. For small modules that setup costs about as much as the compression itself. Compiles and loads on an instance should reuse zstd contexts, and the bytes they produce must not change.

Today CompiledModuleStorage::encode calls compress_frame with only kStorageCompressionLevel, and decode calls ZstdDecompressor::create with only the frame. Each call therefore builds a new context and frees it afterwards. The instance now holds a pool of zstd contexts, reached through instance.zstd_contexts(), and the zstd stream API takes an optional pool pointer. So the fix here is small: pass &instance.zstd_contexts() to compress_frame and to ZstdDecompressor::create. I prefer this to keeping contexts in function-level statics or thread-locals. The pool is owned by the instance, which probably outlives these calls, as the pool requires, and it is shared across threads.

For decode, the decompressor is used through BoundedPayload and BorshReader. It should return its context to the pool when it is destroyed, including on the early-failure paths. A test should pin down three things. Encoded bytes must match what a fresh context produces. Decode must round-trip. A truncated frame must not leave the shared context unusable for the next load.